The duty plan now records teacher absences and who covers them, but rebuilding the plan forgets about them. When the timetable shape, the teachers or the regions change, the recorded absences and cover still point at old slot, teacher and region numbers, so they land on the wrong places or refer to things that no longer exist. They should move along with the duties they belong to.

PrzebudujPlan walks the new slots and asks przed.PoprzedniSlot for each slot's old index. It then copies the moment and, when the plan is kept, each region's duty teacher. It maps teachers through Nowy and ignores anything beyond the old table's bounds. m.Zastepstwa is never touched, so its numbering goes stale. The reverse mapping I need, from old slot to new, isn't available anywhere. I'll build noweSloty, sized to the old table's LiczbaMomentow and set to -1, and fill it inside the same loop, only for k below that count. Then TZastepstwa::Przenumeruj gets three mappings. Teachers use Nowy(d.Nauczyciele, t), as the duty copy does. Regions keep their index when it is below the new count and otherwise become -1. Slots look up in noweSloty with a bounds check. Presumably Przenumeruj drops entries that map to -1; that still needs a look.

Cover only makes sense next to the duties it replaces. So when either the plan or the regions aren't carried over, I clear Zastepstwa entirely instead of remapping it. Regions are kept by position, which matches how the duty columns are copied. Separately, region insert and remove in the region editor have to renumber cover too. That goes through new TModele::WstawRejon and UsunRejon. Tests should cover these cases. A slot removed by the rebuild should make its absence vanish. A surviving slot that shifts should carry its absence to the new index. A deleted teacher should drop out. A discarded plan should clear all cover.